Building each INSERT statement in the dump is slow at the start. The pending statement text grows a little at a time, so it is copied into new memory many times before the first statement is written. We want the text built without those repeated copies, since this cost lands on every row.

Today `add_row` appends each rendered row to `m_pending` and lets the string grow as it needs. With a statement cap of `dmp_recordset::k_max_statement`, that means roughly a dozen reallocations and full copies of the text before the first statement is flushed. I'll reserve the whole room once, at the top of `add_row`. The size is the cap plus 64 KiB, because the row that crosses the limit still has to fit. This matches how the row queue now hands a batch its whole room up front. I'll guard it with `capacity() <` so it runs once, not on every row. Whether clearing `m_pending` after a statement is written keeps its capacity still needs a look; it probably does if clearing uses `clear()`. An oversized row beyond the slack just falls back to normal growth.

Nothing else in this file has to change. Output must stay byte-for-byte the same, so the existing statement tests should cover it. It would be worth checking that a row crossing the limit still ends its statement as before.